Effect records have moved from a single flat struct to per-kind parameter types. The effect tables now hold rows typed by those parameter structs, such as limiter, reverb, delay, Lanefix and brickwall parameters. The catalog test still reads them as rows of the old flat record and looks them up by kind through the old conversion function. It needs to follow the new model. For every effect kind the catalog offers, it should check the host plug-in's tags against the insert rows of that kind's own parameter type, and keep the special per-band check for the Tonalix EQ. Channel EQ modules and the channel limiter need the same update.

Today the catalog test loops over the kinds. For each kind it fetches the host plug-in template. It branches on `kind == kEffectTonalixEq` to check `kTonalixInsertRows` per band, and otherwise calls `expectTags<EffectRecord>(insertConversion(kind), ...)`. The Lanefix modules and `EffectTables::kBrickwall` are also checked as `EffectRecord` rows. Now the tables are `Row<P>` for per-kind parameter structs, so `EffectRecord`-typed rows no longer describe them, and these calls have to name the right parameter type. For the fixed cases that is easy: Lanefix rows are `LanefixParameters` and the brickwall is `BrickwallParameters`.

For the per-kind loop I want the type to come from the kind itself, not a hand-kept switch. The model's kind table (model/effect_kinds.h) offers a `visitEffectKind` that hands a callback the kind's table, and I can pull its `Parameters` type from that. Then `kInsertRows<P>` gives the insert rows for that type. The Tonalix case becomes an `if constexpr` on `TonalixParameters` instead of comparing the kind number. That ties the check to the parameter type the reader actually produces, so a kind and its table cannot drift apart in the test. I wrap the visit in `EXPECT_TRUE`, on the probable reading that its return value means the kind was found. That way a kind the catalog lists but the visitor does not know fails loudly instead of silently checking nothing. Whether `visitEffectKind` returns a bool like this still needs a look.

The headers need `<type_traits>` for `std::decay_t` and `std::is_same_v`, plus the kinds header. The test should still pin down that every edition offers every plug-in, and that every tag in each kind's insert rows, and in each Tonalix band row, appears on that plug-in. The channel EQ modules and limiter should still carry their converted tags.